In the main window, the "Terminal SDO" and "Device status" menu items are always disabled, so users cannot reach those tools. Terminal SDO should be usable whenever the device is in pre-operational mode, and Device status should always be available.

Right now the test for frmMain menu states groups MENUITEM_DEVSTATUS, MENUITEM_TERMINALSDO and MENUITEM_RECORDREADING as "later" features and expects all three to be disabled in every case. That matched a window where those tools were not hooked up yet. The item states are probably set in the main window's menu-update logic alongside MENUITEM_SETPREOPERATIONAL and the MENU_DEVICE menu. So besides the test, I need to look at that logic and at the handlers the two items should open.

Terminal SDO should follow the same condition as MENUITEM_SETPREOPERATIONAL, so the test compares its state to c.preOperational in each case. Device status does not depend on the interface or on a scan, so the test expects it enabled in every case. Record reading is still unfinished and stays disabled. Keeping all of this inside the existing loop over cases checks every listed case without adding a separate test.